In the expert tool bars, the buttons that switch a state (stacking, the filter, guiding, the dark, and so on) only show whether their state is on if glyph files for them sit in the icons folder. A newcomer's icons folder holds none, so these buttons look the same on and off, and the user cannot tell what is running. Each such button should show its own picture lit while its state is on, both by day and in night mode, with night mode still in reds only. Glyph files the user has added should still be used where they exist.

Today `PictureEngine` paints a picture in two colours taken from the palette: the button text as ink and the button colour as face. By day it also uses a few colour details; when disabled or at night it does not. `PictureOf` takes only the picture and an optional camera number. The state buttons first get their picture from `SetUpPictureButtons`. When the state changes, the glyph-loading helper looks for a file in the icons folder. If the file is missing, the helper leaves the icon as it was. `ApplyFilter` does the same by hand for the Sharpen glyphs. Without glyph files, nothing on the button changes, and that is the gap.

A lit picture fits these buttons better than a second set of drawings. I add a `lit` flag to the engine. When lit, it first paints a rounded block over the whole 16-unit square. By day and enabled, the block is in the Highlight colour and the picture is in HighlightedText. Disabled or at night, the block is in the ink colour and the picture is drawn in the face colour. Night mode therefore still uses only the night scheme's reds. The brush then swaps: ink becomes the picture colour and face becomes the block. Its daylight flag is off while lit, so no colour details land on the block. The picture is inset to a 13-unit square starting at 1.5 so the block shows a margin around it. For the camera buttons, the picture's reduced area is 13/16 of that square and the number is drawn after it as before. The unlit path also goes through `within`, over the full square, so both paths share one layout.

The Dark picture needs care. It is a black frame with hot pixels. Drawn with its frame in the ink colour at night, where ink is the brightest colour, it would read as lit even when off. So whenever the brush is not in daylight, frame and fill swap: the frame in the face colour, the fill in ink. That covers night, disabled and lit. By day the drawing stays as it is.

The code that reacts to a state change knows only the button, not which picture it carries. I could pass the picture at every call site, but that spreads knowledge of the pictures into many places. Instead `SetPicture` stores the picture and camera as dynamic properties on the button and sets the icon. `ShowOwnPicture` reads them back and redraws the picture lit or unlit. A button that never got an own picture has its icon cleared, which is an odd case but better than showing a stale one. `SetUpPictureButtons` must switch to `SetPicture` for both the plain and the camera loops.

In the helper file, the glyph loader becomes a state function over a list of buttons. It loads `name` with "_I.bmp" while on and ".bmp" while off, from the preferences' icons folder or a given folder, ignoring letter case. When the file is missing or unreadable, it falls back to each button's own picture, silently, because the files are the user's to add. `ApplyFilter` keeps its program-dir Icons folder by passing it as the folder. Other callers of the old loader probably need moving over too, and that still needs a look.

The test should start with an icons folder that has no .bmp files. It should switch each state through the user's click, and check that the button's rendered icon changes and that a clear share of its pixels is the highlight colour when lit. It should check that at night no pixel has green or blue. It should also check that glyph files, where present, still win.